Debug_FilterFromPin leaks a filter reference when a pin's QueryPinInfo fails but still fills in PIN_INFO.pFilter. In that case the early-return error path never releases the filter. The function should always release whatever filter pointer it gets back, even on failure, so that misbehaving pins don't leak.

Right now Debug_FilterFromPin zero-initialises a PIN_INFO and calls pPin->QueryPinInfo. If hr is a failure, it traces the error and returns. Only after that check does it wrap info.pFilter in a CComPtr<IBaseFilter>. A well-behaved pin leaves pFilter NULL on failure, but nothing stops one from writing an AddRef'd filter pointer and then returning an error code. The early return drops that reference without releasing it.

The fix is to attach info.pFilter to spFilter right after the call, before testing hr. Because info starts zeroed, attaching a NULL is harmless, and the later null check on spFilter still works unchanged. I'll add a short comment saying the ownership is deliberate. The test double should cover the case where m_hrPinInfo is E_NOTIMPL and m_pFilter is still set. The trace output should stay the same, and ideally the test also checks that the filter's reference count ends up balanced.